The package contents test does not do what it claims. It lists the files the .deb must ship, such as the man pages, desktop file, icon, metainfo and bash completion, but never checks that they are in the package. As written it probably does not even compile. A missing file should fail the test, and the Version and Depends checks should run once.

Today `contents()` collects the `dpkg-deb -c` listing into `r` and then loops over the expected paths. The only statement in the loop body is the declaration of `fields`, which runs `dpkg-deb -f` for Version and Depends. That has two effects. `r` is never consulted, so nothing ties the path list to the package. And `fields` is scoped to the loop body, so the later `fields.out` checks refer to a name that is out of scope. That is probably a build error, and at best it would rerun the field query once per path. It looks like the assertion line was lost and the declaration slid into its place.

My fix is to make the loop body a `QVERIFY2` that `r.out` contains `" ./usr/"` plus the file plus a newline, with the file as the failure message. I then move the `fields` declaration back out after the loop so it runs once. Anchoring on the leading " ./usr/" and the trailing newline stops one path from matching as a prefix or suffix of another. I also tighten the comment above the list. It explains that the programs and the lang file are exercised further down, and that copyright and changelog are left to lintian, which is why none of them are in the list. The test should fail if any listed file is dropped from the packaging.